A TDIB that views caller-owned memory must refuse to convert true-colour rows to 256 grey in place. Today that conversion writes over the caller's bytes even though other format changes on such views are refused. It should raise the no-handle error and leave both the bytes and the pixel format untouched.

The test for views of caller memory already checks that SetPixelFormat on a view made with InitFromDIBPointer raises msgNoHandle and leaves the buffer and the pf8bit format unchanged. TrueColorToGray256 is another operation that rewrites the pixel rows, and it gets no such check. I need to look at whether it checks ownership before touching anything. If it converts row by row and only fails, or never fails, once it reaches the palette or handle step, the caller's 24-bit rows are already half grey. The check has to come first, before the first byte is written, and it should use the same msgNoHandle error as SetPixelFormat so callers see one behaviour.

For the test I add a 24-bit random colour view of caller memory, copy its bytes, and call TrueColorToGray256 with gcWeighed and all three flags true. I expect msgNoHandle, bytes equal to the copy, and the view still pf24bit. A 40-by-30 image is enough for a partial write to show. Full equality of the buffer, not only of the header, catches any row written before the refusal.